When you open a JSON inventory plan that has a number too large for a double somewhere in it (say `1e400` in an extra field), the window does not refuse it the way it refuses other unreadable plans. It should refuse such a plan with "The inventory was not opened: line N: not valid JSON: number overflow…", naming the line where the object starts. The window, the plan already open and the marked list should all stay as they were. That should hold for JSON arrays and for JSON lines.

The JSON plan reader calls Json::parse inside a try block and catches only Json::parse_error. It turns that error into a PlanError that strips everything before "syntax error" and computes the line from the error's byte. nlohmann throws out_of_range, not parse_error, for a number beyond a double's range. That exception escapes read_array and read_lines with no line and no plan message. Adding a second catch would work, but out_of_range carries no byte offset, so I couldn't name the line. Instead I'll drive the library's own json_sax_dom_parser through Json::sax_parse, with a subclass whose parse_error hook records the byte and the message and returns false. Every failure, overflow included, then arrives with a position. The text cleanup has to change too. Overflow messages have no "syntax error" in them, so when a message starts with "[json.exception" I drop everything through its "] ". If the parse fails without a recorded failure, I fall back to a plain "not valid JSON" at byte 0.

Both readers need this: arrays, whose byte maps to a line in the whole text, and JSON lines, where each line is parsed alone and offset by its number. Negative overflow (`-1e400`) should behave the same. The unit test should feed a bad CSV, an overflowing array and an overflowing JSON-lines file in turn. Each should produce the exact message, and the missing count and shown rows should stay unchanged. Under Wine, the window driver gets a refused-plan option: after the good plan it opens the overflowing one, prints the window's message, and the list and saved file must stay as before.